The randomized test checks only every 1000 steps that no frame file was written. A write is then reported far from the step that caused it, which makes failures hard to pin down. The failure text also ends with stray trailing whitespace. Checks should come more often and reports should be cleaner.

The randomized run compares the frame files against their starting state every kSnapshotEvery steps. That interval is 1000 today, so a step that wrongly writes a frame can hide behind up to 999 later steps before anything notices. The failure report lists only the last kRecentSteps (12) steps, so the step at fault is probably long gone from the listing. I am lowering the interval to 100. That keeps the cost of calling changesIn on the folder modest while bringing a write much closer to the step that caused it. Checking on every step is possible, but it means a folder scan on every step, which seems too costly for 10000 default steps. I also want the constant's comment to state its purpose.

In framesWritten, the text from changesIn is probably newline-terminated, so the report picks up a trailing blank line. I am trimming it and rewriting the ternary as an early return for readability. The empty case still returns an empty QString. A test should check that a forced frame write is reported within 100 steps.